An XSLT transform is bounded today only by its memory allowance. A stylesheet that allocates little but loops can keep libxslt busy on the processor for far longer than any legitimate document needs. Running the stylesheet should count against the document's processor-time net like the other libxml2 and libxslt work does, and be stopped once that net is passed.

Today XmlXsltBaseTransform::transform opens an XmlMemoryScope on what the document's tree left of its allowance and registers stopTransformation to run once that is exceeded. It also opens an XmlNoExternalScope, then calls xsltApplyStylesheetUser. stopTransformation sets the transform context's state to XSLT_STATE_STOPPED, so libxslt ends at its next instruction and its XPath at its next operation. Nothing bounds processor time while the stylesheet runs, yet XPointer and XPath evaluation now sit inside processor-time sections charged to their budget.

I open an XmlLibxmlWork on *spend for the duration of the apply, passing stopTransformation and tctxt. When the net passes, the same stop path runs from inside libxml2, which is fine because it neither throws nor allocates. The comment on stopTransformation needs updating to name both triggers. XmlLibxmlWork's constructor calls stop right away on an already spent net, so a later transform on that budget stops immediately. I still need to check that the caller turns a net-stopped transform into the 140 answer, probably through netPassed(). A test should arm xmlLibxmlNetTripAfter and confirm that a looping stylesheet stops with that result.